Two problems in the ribbon look wrong. First, when a ribbon shrinks and its panels collapse, two panels in the same category can show the same caption, so the collapsed buttons can't be told apart. Second, entries in the application menu's recent-files list draw their text centred, so short paths float in the middle rather than lining up from the left like a normal list. Collapsed captions must be unique within each category, and recent entries must be left-aligned.

I have two defects to fix. Each category's panels expose a CollapsedCaption, and right now some category probably derives captions that clash, for example from a shared first word or a shortened form of the panel title. The recent-files entries are RibbonButton instances held by the ApplicationMenu, and they seem to share the normal button painting, which centres the label. For captions, I'd rather give clashing panels distinct collapsed captions, or make the derivation tell them apart, than disambiguate at draw time. I need to check how CollapsedCaption is produced before choosing. For the recent entries, I want left alignment set only on those buttons, probably through an alignment option on RibbonButton set when the menu builds them. Changing the shared paint code for every button would also move the centred labels on big ribbon buttons, which is not wanted.

In the window-look test I'll go through every category from the ribbon bar, gather the collapsed captions, and expect removeDuplicates to return zero, printing the list if it fails. For alignment, I'll add a short recent path, refresh, widen the first entry to 300 px, grab it, and find the first column with a pixel whose gray value is below 200. The threshold is there because the entry may be greyed, perhaps since the file doesn't exist. That column should be under 20; centred text would start near 100. The headers for the application menu, button, category and panel types have to be included for this.